The web views dialog has no test for a store whose Nodes table is damaged partway through, as a disk fault would leave it. The tests today cover tables that are missing or cannot be loaded, but not a table that opens normally and then fails in the middle of reading its rows. In that case the dialog should refuse to start: it shows the error once, leaves the list empty and every control disabled, and closing it must not write anything to the web views or slot 10. We need a test that holds this behaviour in place.

The existing test WebViewsOrTreeNotLoadedShowTheCodeAndCloseWritesNothing goes through a set of cases by table. It checks that a failed load shows its code and that closing leaves slot 10 at the hosted value. Those cases probably break a table as a whole, so the failure shows up at the first query. A disk fault behaves differently. The schema and the first pages read fine, and the failure only comes from a later step, after part of the node rows have already been handed to the loader. That is the case where a half-loaded tree could be shown, or where the dialog could go on to save, so it needs its own test.

To break a table in the middle, I need the table to cover several leaf pages, and I need to know where those pages are. I will write a small helper. It opens the store with sqlite3, runs PRAGMA wal_checkpoint(TRUNCATE) so that every page is in the main file and not waiting in the WAL, which would otherwise hide the damage, and then asks dbstat for the leaf page numbers of the named table along with the page size. It requires more than four leaves, picks the middle one, and fills that page with 0xff bytes through a binary fstream. I pick the middle leaf rather than the first on purpose: the first rows still come back, and only a later step fails. dbstat has to be compiled into the sqlite build the tests link against. That still needs a check, and the same goes for whether <fstream> and <vector> are already included.

To get enough pages, the test writes 5000 folder rows through CKvCfgAdmin::ReplaceNodes. Node 1 is the root and every other node has parent 1. The tree text is "1=2;2=0,3,4,…", so node 2 hangs under 1 and the rest follow as its siblings. Filling the row values needs the KV_NODE_ID, KV_NODE_KIND and KV_NODE_NAME field constants, so the test file also includes KvNodeFields.h. I read the store content before the damage so that I can compare against it afterwards. Because the damage is made after this read, the "before" snapshot is clean.

The dialog run then expects exactly one stop box with the text FormatError(25020) and answers it with OK. It checks that the list has no rows, that all eleven controls report disabled ("00000000000"), and then presses Enter to close. After the run, there must be no pending boxes, and webViews and slot10 must match the snapshot. That pins down both halves of the requirement: the failure is reported with its code instead of a partial tree being shown, and closing after such a start does not write.

One edge case is the helper's own assertions. In a void helper, a failed ASSERT only returns from the helper, not from the test. The test would then carry on against an undamaged store and fail on the message-box expectation. That is noisy, but it still fails, so I accept it for now.

The test name follows the file's style: ADamagedNodesTableFailsTheStartAndCloseWritesNothing. It goes beside the other start-failure tests and before the save-failure test.